The code that builds the welcome page picks its texts from the language table through bare index numbers: 39 through 47, each kept as a local constant in that file. Tests repeat the same numbers (40 and 46, 41 and 47, 42 and 45). Other parts of the program do the same thing with their own private constants or plain literals. This means one entry can have several names, and a renumbered table could quietly show the wrong text. The welcome page, and its tests, should refer to entries through the project's shared language-table names. The page must read exactly as it does now.

Right now `BuildWelcomePage` fills the panel markers from a block of file-local constants, `kWelcomeTitle = 39` through `kOpenExistingLinkWord = 47`. It passes the text/link-word pairs 40/46 and 41/47 to `WithLinkWord`, and escapes 42 and 45 once, before the loop, for all the recent-file lines. Nothing ties those numbers to the table itself. The language-table test and the plain-pages test repeat them as literals, so the same fact lives in three places.

The project already has a shared `lang` namespace that code like `EntryTypeName` uses. I want the welcome page to draw from it instead of keeping a private copy. I'm naming the entries after what the text says, not after the marker or page that happens to use them. So "create new" becomes a new-calendar entry, and "open existing" becomes an open-calendar entry with a saved-calendar link word. That keeps the names useful when another page picks up the same text.

I could keep the local constants and export them from this file. That still leaves every other caller with its own numbering. The point is one name per entry, so the local block goes away.

The main hazard is the values themselves. Each shared name must resolve to exactly the index the local constant held, 39 through 47. Otherwise the page silently shows another string, so I'll check each one against the table. The link-word pairing matters too: the text entry must contain its link word, or `WithLinkWord` has nothing to wrap.

While I'm at it, the other places that keep their own index constants or literals move to the shared names the same way. That includes the age and birth phrases, the week-of-month rows, the clock-change names, and the Belgian feast names. Where an index is computed as the first entry plus a row offset, the rows still have to sit in WeekCode order after the first entry.

For tests, the existing ones should switch to the names and keep passing unchanged. The language-table test should still require every language's text entry to contain its link word. The plain-pages test should still find each recent file in order, with backslashes turned into forward slashes, next to the escaped recent text and title.